The eighth-order Bessel crossover ("BL -48") in the drawn response curve does not reach the expected -3 dB at its cut-off. It sits about 0.09 dB off, while the other Bessel orders look right. The drawn curve should be accurate, because users judge crossover alignment from it. The fix should be checked against the other orders so that only the faulty order changes.

The Bessel table in kBesselCoefficients holds one row per order, 1 to 8. Pair 0 carries the first-order coefficient for odd orders, and pairs 1–4 carry the (a, b) of each second-order stage, normalised so the filter is -3 dB at the cut-off. Only order 8 draws wrong, and by a small amount, so I suspect a single bad coefficient and not the code that evaluates the stages.

The first b of order 8 reads 0.3126. The reference value is 0.3162, so two digits have been swapped. I want to correct that one entry rather than recompute the whole table or add a correction factor in the plotting code. Those routes would hide the typo, and they could shift the orders that already match. I also want to add a short comment that records the correct value and the mistake, so a future reader doesn't "fix" it back.

A test should probably evaluate the eighth-order Bessel magnitude at the cut-off and pin it to -3 dB within a tight tolerance, and check the other orders the same way. I still need to look at whether any other code copies these coefficients.